When shader info is gathered, every node that carries a version hash is asked for that hash's source text, its encryption flag and its path key. This happens even when a later node of the same hash will overwrite the answer. Every node with a plain variant also re-records that variant, even though nothing changes. In graphs with many instances of one kind, this is a lot of wasted work, and the source text is fetched far more often than needed. Each entry should be asked only of the node whose answer is kept. The recorded results must stay exactly as they are now: the last node still decides, including across copies of a kind whose hashes are equal in characters of their own.

Today gatherNodeInfo first finds, for each version hash identity and stage, the index of the last context, so that only that context's analysis is run. Apart from that, recordVersion runs for every node. Each time it writes NodePathKeys when the path keys know the node's uuid, and it always writes VersionHashSources and VersionHashEncrypted. After that, recordVariant runs for every node that reads neither a cache nor a baked channel. It walks the user attributes for enum texts and cube-map files and inserts the variant. Because these maps are keyed by the hash string, only the last write survives. Every earlier call to versionHashSource() and isEncrypted() is therefore wasted, and the source may be costly to build.

I want to extend the idea behind lastOfKind to each kind of entry. The rule for each write decides the scope. Analysis stays per hash and stage. Source and encryption are written on every visit, so their owner is the last node of the hash. The path key is written only when the uuid is known, so a later node without one does not erase it. Its owner is therefore the last node whose uuid the path keys know, not simply the last node of the hash. Collapsing those two into one map would silently drop path keys, so I need three maps: lastOfStage, lastOfHash and lastWithPathKey. The first loop fills all three, and the second loop writes an entry only when its index matches.

I keep the keys as VrnTextIdentity rather than the string. Equal hashes with characters of their own each get their own last node. Those nodes write in context order, so the one that comes last overall lands last in the string-keyed map, and the final value is unchanged. Keying by string would be simpler but would break that ordering guarantee, which the identity-based lastOfKind already relies on. The `value(..., -1)` default keeps a missing entry from ever matching index 0.

For variants, the cube-map files must still be collected from every non-cache node, because different nodes of one hash can point at different files. So that walk becomes its own helper, and recordVariant keeps only the enum texts and the variant insert. A plain variant with an empty key probably has no enum texts. Recording it a second time re-inserts the same hash into UsedVersionHashes, the same empty key into VersionHashVariants, and an empty map into VariantEnumValues. So I record it once per hash identity and skip the rest. I still need to confirm that variantKeyOf returns an empty key only when there are no enum attributes. If it does not, the skipped records could differ. Variants with a key are recorded as before.

Other things to check. pathKeys.of is now called in both loops, and the second loop dereferences the result on the strength of the first, so PathKeys must give the same answer for the same uuid. Contexts without a parent node are skipped in both loops, so indices stay consistent. The placement and versionRecorded bookkeeping runs for every context with a node and a place, as it does now.

The driver test for the encryption flag should pin this down. I will add a copy of the secret kind, whose version hash is equal but in characters of its own, and place it between the first node and the last one. The last node, with encryption turned off, must still decide the flag. The source must still stay out of the log.